The window's remembered settings and the meter's instrument settings should end up in the same velmora.conf, the one velmora-cli reads. Then the GUI and the command line agree on one place. Today the window opens its own QSettings under Velmora/velmora and does not go through that shared file.

Right now UserSettings holds a QSettings by value. It is built with IniFormat, UserScope, "Velmora", "velmora", so where it lands depends on Qt's scope path rules. The meter settings probably go through the shared settings-file helper, which resolves the path itself, perhaps from XDG_CONFIG_HOME. The two can drift apart, and the tests already redirect them in different ways. I'll have UserSettings take the QSettings that SettingsFile::Open() returns. That is a unique_ptr, so the member turns into std::unique_ptr<QSettings>, every accessor uses ->, and the header needs <memory>. Building a second QSettings with the same arguments would just copy the path logic rather than share it.

Tests change along with this. The temporary-folder setup now sets XDG_CONFIG_HOME, not the QSettings::setPath calls. ForgetSettings must wipe only the window's keys, because a plain clear() would now erase the instruments/ group too. A test should check that SettingsFile::Path() ends in /Velmora/velmora.conf. It should also check that both instruments/meterUrl and window/bandTab can be read from that one file.